The data-module test fixture is the only place that knows how to build the program's five catalogue tables with a chosen engine and fill them with a known set of sample rows. Other tests that need the same tables and rows either copy that setup or assemble something slightly different by hand. The global table-engine setting is also about to carry the spelling the user gave as well as the engine, which the fixture's save-and-restore code does not expect. The table creation and the sample rows should live in one shared test helper, so every fixture builds the same scratch data.

Right now the fixture file defines a free function, createcataloguetables, declared in a fixture header. It saves the global tableengine into a TTableEngine, sets it to the requested engine, runs the five catalogue create statements (testers, owners, protocols, cameras, tests), then restores the old value. filltables inserts the default protocols, three owners, three testers, three cameras and three tests. Camera 3 points at owner 9, who does not exist, which is probably there on purpose to exercise orphan lookups. The sandbox program in another test calls createcataloguetables and then inserts the default protocols itself.

What pushes this now is that tableengine stops being a bare TTableEngine and becomes a TEngineName, holding the engine and its spelling. Assigning an engine to it still works through the converting constructor. Reading it back into a TTableEngine does not, so the save line has to change anyway. Rather than patch it here, I want both the building and the filling in the existing shared tables helper. It already describes the scratch database's tables as the program finds them, and it already holds a createtables that builds protocols with its ten default rows. So I add createprogramtables(scratch, engine), which builds the five tables empty, and fillprogramtables(scratch). DataModuleFixture::createtables and filltables become one-line forwards. The sandbox program can then call createtables(scratch, programtables), which covers tables and default protocols in one step. The old declaration comes out of the fixture header.

The shared version must keep two properties. First, the global engine is restored even when a create statement fails; the old loop only short-circuited the exec calls, not the restore. Second, save and restore should work on the whole TEngineName, so the spelling comes back too. The helper's comment should spell out the row set, including the missing owner 9, since tests will rely on those ids.

Tests should pin down that building with myisam and with innodb gives tables of that engine, and that tableengine is unchanged afterwards. They should also check that filling yields three owners, testers, cameras and tests plus the ten protocols. Separately, the main-window reset probably needs to put tableengine back to myisam, so state does not leak between tests.